When a .tgz is already open and the same .tgz is handed over again, for example by double-clicking it once more, the window shows it but the TAR it was just unpacked into gets deleted. Extracting afterwards then fails. Likewise, if a damaged .tgz with the same name fails to open, the previous archive should come back, but its TAR may already be gone. Both cases should leave the open .tgz working. The truncated-archive warning's "entries read before it" should also say more plainly which entries the list holds.

In ReplaceArchive, once the new archive opens, the previous file is deleted when it was one of ours (the temporary TAR unpacked from a .tgz) and still exists. A .tgz handed over again is unpacked into the same TAR name, so `previous` and the new `ArchiveName` are the same file, and the cleanup deletes what was just opened. I'll skip the deletion when `SameText(previous, ArchiveName)` holds. Comparing case-insensitively fits Windows paths. That seems better than picking a fresh temp name on each unpack, because the naming stays as it is and leftovers don't pile up.

On failure, the code sets `OpenedTgzName` and `FOpeningTgz` and reopens `previous` directly. But a damaged .tgz of the same name probably unpacks over that TAR and removes it, so the reopen finds nothing. When `previousTgz` is set and `previous` no longer exists, I'll call `OpenArchiveFile(previousTgz)` so it unpacks again. Otherwise the old path stays. The warning text becomes "The list shows the entries that could be read." and the existing test expecting the old string needs updating. The failed-open test should reach the .tgz by handing it over in place of a zip, so the "ours" path runs. It should then hand the same .tgz over again and check the caption, that the TAR still exists, and that the extracted files match the sources.